The memory counters in our benchmarks measure resident set size. RSS mixes in allocator caching, page sharing and whatever the process had already touched, so "gain" numbers for opening the widest track and for drag history are noisy and misleading. We want them to reflect live heap growth instead.

Right now BM_OpenWidestTrack reads rssKb() before and after w.open() and reports the difference as rss_gain_MB. The editor benchmark does the same thing through its own residentKb(), which parses VmRSS from /proc/self/status, to fill history_kB. RSS rarely shrinks, counts pages the allocator holds but has freed, and depends on earlier iterations, so a delta taken from it says little about what open() or a thousand drags actually keep alive. I'll add one shared helper, bench::heapInUseKb(), that returns a double. Both benchmarks will call it instead of each keeping a private /proc parser. The before and after values become doubles, the subtraction needs no cast, and the counter is renamed to heap_gain_MB so nobody compares it with old RSS figures.

I'll still report the absolute rss_MB because it is a useful overall number, so rssKb() stays. The residentKb() function and its <fstream> include go away. Separately, track_geometry.h now lives under pack/, so the includes in this file and in the test builders have to follow it. The check that matters: the gain counters should stay small and stable across repeated runs. If the heap query isn't supported on a platform, it should probably return something sensible, which I still need to decide when writing the helper.